Today the export's Jet query reader accepts several queries that Jet itself treats differently. A grouped query that reads a column neither in its GROUP BY nor inside Count, Sum, Avg, Min or Max gets through, and the server then refuses it in its own words. SUM or AVG of a text is not refused with a place. A date plus a date is refused, though Jet gives a date (dData + dDurata). A UNION's columns take the first arm's kind, so money united with a real prints as money. Each of these should behave as Jet does, with refusals in our words and at the right place.

In the resolver, a union's columns are the first arm's: `first` is copied from arm 0, and later arms are only checked for a matching column count. So SUM(cCosto1_c) united with AVG(lScatti) keeps money's kind and prints four decimals, where Jet gives a real. The fix is to widen each column as every arm is read, joining its kind with the arm's column kind. Money with a whole number stays money, money with a real becomes a real, and clashing kinds give no kind at all. I think a Joined over two kinds is probably already there for other mixed expressions, and that needs a look. To keep the loop plain, the first arm gets a `continue`.

Grouping is the larger gap. Nothing checks today that a grouped query names only grouped columns, so "SELECT sSito, SUM(cCosto1_c) FROM Chiamate" goes to the server and comes back with its error. I'll add a pass after resolution, for each core that is not nested. A core groups if it has a GROUP BY, a HAVING, or an aggregate outside a window in its items, or in its ORDER BY when the query has a single core. In such a core, `*` is refused. Every item, the HAVING and that ORDER BY must then have each column either inside an aggregate or matching a GROUP BY term. The refusal points at the first offending column.

Matching needs care. "GROUP BY 1" stands for the first item, so a numeric term of digits only is read as a position. A small length bound keeps stoul in range, and a position outside the items simply does not match. Expressions are compared structurally. An unqualified column equals a qualified one of the same name, which holds because resolution already requires the name to be unambiguous. Subqueries and windows never compare equal.

Some columns are not the group's to judge. A column of an enclosing query is one value for the group, and so is a result alias used in ORDER BY. For this, ColumnName must record on the ColumnRef whether the name was found in an outer scope (`outer`) or among the current query's outputs (`result`). FindQualifier gains an optional out-parameter for this. A subquery's own aggregates and columns belong to it, so neither scan descends into it. A backend-specific function (`function < 0`) might itself be an aggregate, so its arguments are left unjudged, but its window is still scanned. Window functions (`over` set) never count as aggregates.

The smaller rules go in the expression typing. A date plus a date becomes a date and a date minus a date stays a real, where "+" was refused before. Sum and Avg now require a number or a date through Arg, so SUM(sSito) is refused at its place. Min and Max keep taking any kind. The Postgres writer must change alongside. It has to write date plus date as a date plus the second date's offset from the zero date, and take sums and averages of dates as day numbers without going through a timestamp. It also needs to do real arithmetic in reals.

Tests should compare against the server and cover each rule. MIN(dData + dDurata) should give a date, and SUM(dDurata) * 24 should give hours. The union of money and a real should print as a real. The ungrouped sSito should be refused naming "sSito" at its character. SUM(sSito) should be refused with "un numero o una data". Cases should also cover GROUP BY 1, an outer column in a correlated subquery, and an ORDER BY alias, which must all be accepted.